Every CLI subcommand (join, split, unpack, pack) repeats the same scaffolding. Each one declares its own answer, language and progress fields, builds a shared options object, and wires a callback that stores the exit status. Each one also spells out the same probe that a regular input file opens, and the same "run the job, print the failure message, finish the progress line" ending. Volume-size checking is copied between pack and split. The copies can drift apart, and adding a command means copying all of it again. Commands should state only what is particular to them. Behaviour and messages must stay as they are.

Today the join command's options struct carries its own answers, lang and progress fields next to packed, out and volumeDirs. AddJoinCommand allocates a shared JoinOptions, creates the "join" subcommand with its description, and declares the options. It then sets a callback that writes RunJoin's result into exitStatus. The registration is CommandRegistration(50, AddJoinCommand). Inside RunJoin there are two blocks that split has almost word for word. The first opens request.packedPath with OpenRegularInputStream, closes the probe, and on failure prints CannotOpenInputText with errno, so that a FIFO or device is refused before reading. The second runs host.RunUntilJobEnds when the job started, prints IDS_CLI_JOIN_FAILED when it didn't start or didn't join, and otherwise calls FinishPlainProgress.

The cause is plain duplication: each command file owns the plumbing. I'll move the common fields into a JobOptions base. Unpack and pack, which also take files and jobs, get a FilesOptions on top of that. Each command then derives from the right base. The input probe becomes InputOpens(host, path, shownName). It takes the resolved path and the name as the user typed it, because join probes the absolute path but reports options.packed. The job ending becomes JobSucceeded(host, started, ok, failureId), which keeps the order: run until the end, print failure, finish the plain progress line.

Registration changes shape. The command now passes its order, name and description, a declare function that fills a CLI::App& with references into its options, and the Run function. The shared registration owns the options object's lifetime and the exitStatus callback. I prefer this to keeping per-command Add functions and only trimming them, because the make_shared and callback pattern is exactly what every command gets wrong in the same way. The registration has to be generic over the options type, which is why the declare function takes the concrete JoinOptions&. Pack's splitGiven and threadsGiven flags then need another source. Keeping the CLI::Option pointers and asking count() fits the declare-only shape, since nothing runs between parsing and the callback to set a flag.

Edge cases. The probe has to read errno right after the open fails, inside the helper, before anything else can clobber it. Join's ReadPackedHeaderOf check must stay after the probe so that a FIFO is still refused first. The order 50 and the description text must be kept exactly, because help output lists commands by that order. In split, the volume-size helper must keep the blank check ahead of the parse-and-range check and still return EXIT_USAGE.

Tests should pin a few things. Join on a FIFO or a missing file prints the same cannot-open message and exits EXIT_FAILED. A non-set input still reports IDS_CLI_NOT_A_SET. A failed join prints IDS_CLI_JOIN_FAILED. A successful join returns EXIT_OK with the manifest outcome as before. The help output for join should be unchanged. Split, unpack and pack need the same checks for their messages and exit codes.